When the alter command is given only a line range, it asks for the old and new strings on a line of their own. That prompt should be plain printable text. An odd-length prompt seems to be padded with the text's terminator byte instead of a blank, which puts a stray NUL into the terminal output.

Called as alter with just "1", the command prompts for the strings and reads them from the next input line. The prompt text "'Old string'New string'?'" is 25 characters, an odd length. The output path probably writes in even-sized units and makes up the odd byte by reading one past the text, into its terminating NUL. The terminal then receives a NUL before the line ending. I want the padding to be a blank, so the output reads "'Old string'New string'?' " followed by CR LF.

The fix belongs where the prompt is written. It should pad with a space rather than extend the length over the terminator. Any other odd-length prompts sent through the same path probably need a look too. The test stores "x;", runs alter on line 1 with "'x'y'" as the reply, and checks three things: no '\0' anywhere in the output, the first 28 characters are exactly that prompt, and the line becomes "y;". That last check confirms the prompted strings still drive the replacement.